Updating a volume re-reads the media details (tags, EXIF data, streams) of every media file on it, even when a file is unchanged in size and time. Checksums and MP3 media info are already kept for unchanged files, so details should be kept the same way, and only changed or new files should be read. That makes updates of large photo or music volumes much faster. The update result should report how many details were read and how many were kept. A volume whose data file holds no details at all should still have all its media files read.

Today the updater numbers the new tree's file records and then calls readVolumeMedia with defaultMediaDetailReader() on every media file. An update therefore costs as much as a fresh cataloging for the details. It does this even though the old tree and its FileDetail records (size and modification time) are still at hand while the update runs. Checksums and MP3 info already follow a keep-if-unchanged rule, so details are the odd one out. Extending the class comment to cover them documents one shared limit: a tag edited with size and time restored keeps its old details.

My plan is to walk the old tree once and build a map from the relative path, in the form readVolumeMedia uses ("A/b.flac"), to the old FileDetail and a pointer to the old MediaDetail (null if the file had none). A known-detail callback passed to readVolumeMedia looks up each file and accepts the old entry only when the FileDetail compares equal. The map is filled only when old details exist and the old data file has any media. If it has none, the volume may have been cataloged without reading details, so everything gets read. Files whose time is FileDetail::kUnknownTime are skipped, so they are always read. I wrap the reader to count reads atomically, since reads may run in parallel, and add detailsRead and detailsKept to UpdateResult.

For tests, the reader needs to be swappable, so I add a setter on VolumeUpdater that defaults to defaultMediaDetailReader(); null reads none. A test should catalog FLAC files and a JPEG, edit one FLAC in place with its time restored, and rewrite another with a new time. Only the rewritten file should be read, the edited one should keep its old album, and the read and kept counts should match.